On the Names page, the wrap-type combo and the two combos beside it (one of them the output interface) only let you pick an item with the mouse or by first-letter jumps. Users want type-ahead search: typing "sub" in the wrap-type combo should select "Subprogram wrapping", and the model's current selection (its secondary value) should follow. That way long option lists are quick to navigate from the keyboard.

Today NamesPage builds each of these combos as a plain QComboBox and wires it to the model with BindCombo. The binding mirrors items and selection, but typing on the widget falls back to Qt's stock key handling. That stock handling does not give the incremental search users expect. The combo widget itself needs different key handling. Another binding callback will not do it, so I'll introduce a dedicated IncComboBox component. It takes the Shell and the ComboBox model in its constructor and does the binding itself, which also removes the separate BindCombo step at each call site. BindCombo and BindCheckList are leaving the shared binding header, probably moving into their own list/combo components. Other pages that still call BindCombo need a look so they switch over too.

Edge cases: the new widget must still be a QComboBox subclass. It must keep the object name the model supplies so findChild by n::kComboWrapType works. Accumulated keystrokes must choose the matching entry and push the choice back into the model. The test should build a shell whose INI enables wrapping, so the wrap-type combo has two entries. It then sends key presses "s", "u", "b" and expects the current text "Subprogram wrapping" and the model's SecondInd() of "Module". A companion check covers the sources check list: a disabled row is not user-checkable, and unchecking a row in the view updates the model.